The test helper that replays a seeded stream of blend rations picks each try's kind from the stream itself. That means a specific large 85 x 120 ration can't be reached at a chosen try. A regression test needs it. Callers should be able to force every try to one kind while the rest of the random stream stays unchanged.

Today blendRationOfStream seeds an mt19937_64 with the seed and walks tries 0 through wanted. For each try it draws r() % 4 to pick a kind and then generates a ration of that kind, so the last one is returned. To reach a ration from a known seed I have to accept whatever kind the draw gives. The new maximum-price test wants an 85 x 120 ration (kind 0) at try 12 of seed 777010, and that is not what the draw yields.

I'll add an optional third argument, defaulting to -1. When it is non-negative it overrides the kind. The draw for the kind is still taken, so the generator seeds that follow stay aligned with the stream. With the default of -1, existing callers get exactly the same rations as before. I'll update the comment to say the override applies to every try and that the draw still happens.

The test should check that a forced kind 0 gives 85 ingredients. Its first case passes -1, so it also covers the unchanged path.